Switching the game language currently rewrites the text held in the game state in place, so hero, weapon, enemy and pending-message strings only hold whatever language was last applied. The state should keep its values independent of language, with the active language applied when text is shown, so that switching back and forth reliably returns the same bytes.

Right now the script tests read strings such as HeroName, WeaponName and PendingLine3 straight off p.state() and expect the displayed text. Once the state holds language-neutral values, a raw field read no longer means "what the player sees". So these checks should go through the Played helper that returns a field as shown under the current catalogue. Numeric fields like Gold stay as plain state reads. The expected printed output for "print PendingLine3" stays the same, because print should still emit the shown, JSON-quoted text. The edge worth pinning is that a value from set, whether a JSON string with escaped quotes or the rest of the line with full-width spaces, comes back byte for byte when shown.

The asFile helper builds a Played by hand and assigns a fresh Script to p.script. That probably no longer matches how Played is put together now that a Script may work over a session owned elsewhere. I'd rather start from test::play("") so that construction lives in one place, and then run the stream through p.script as before.